The per-employer expense totals go wrong when two employers share the same company name. The report shows one row per name, but that row carries the kilometres and other expenses of only one of those employers. The other employer's linked expenses are silently missing from the totals. The report should show a single row per name that adds up the kilometres and the other expenses of every employer with that name. The rows should come in a stable order by name, so users can read them reliably and tests can check them.

In listByCategoryAndEmployer, the employer query groups by EMP.e_raison_sociale. The km and depenses columns come from two correlated subqueries keyed on EMP.e_id. Inside a group, SQLite picks EMP.e_id from an arbitrary row. When two employers share a name, each subquery sums the expenses of just one of them, so the other employer's money disappears. The query also has no ORDER BY, so the row order is not guaranteed.

I want to drop the subqueries and aggregate in the same pass over the joined links. TOTAL(CASE WHEN f_categorie = 1 …) gives km and the != 1 case gives depenses. That way every employer under a name contributes to the row. Keying the subqueries on the name instead would also work, but it keeps three scans of contrats_frais where one is enough. TOTAL gives 0.0 instead of NULL when nothing matches, which keeps columnDouble predictable.

One subtlety is the inner join on fraistypes. Today it decides which names appear: a name needs at least one linked expense with a known category. The subqueries, though, summed every linked expense whatever its category. If I aggregate directly over the inner join, expenses with an unknown category would quietly drop out of the sums. So I make it a LEFT JOIN and keep the listing rule with HAVING COUNT(FT.ft_id) > 0. I also add ORDER BY on the name.

The test should add a second employer named "X" with its own contract, one kilometre expense and one other expense. It should then check three things. There are still exactly two rows. The first row, "X", holds the combined km (35.5) and depenses (6). Its formatted Amount reads "35.5 km". The existing empty-period checks should keep passing.